The forgetting-fit test checks only one case: answers from questions seen twice before, whose curve has a scale in the middle of the fit's grid. Nothing checks that the fit can reach the grid's largest scale, or that questions answered more often (for example five times) get the curve of their own pooled class. Slips at the grid's edge or in class grouping could pass unnoticed. The test should cover both, while the untouched class still keeps scale 1.

Right now `FindsTheGridCurveTheAnswersFollow` records 1000 answers in each of 21 bins, all with two previous answers. The share of right answers is `curve(2 * days) * 0.75 + 0.25`, which is the decay-0.5 curve at scale 1/2 with a quarter chance of a lucky guess. The test then asks `fitted.recall` for that class, and for the class with one previous answer, which should fall back to scale 1. It never tries a scale at the end of the grid, and it never tries the class for three or more previous answers.

I plan to turn the data step into a loop over (answers, scale) pairs: (2, 0.5) as before, and (3, 4.0), since 4 is the grid's largest scale. I'll write the right count as `curve(days / scale)`. For scale 1/2 that is the same as `curve(2 * days)`, so the existing data does not change. Then I'll add a check that `recall(days, 1, 5)` matches `curve(days / 4)` to 1e-12. Asking about five answers when the data was recorded at three tests the pooling into one class, not just that single count. The tight tolerance means the fit has to land exactly on the edge grid point. An off-by-one in the shift range would fail instead of coming out close.

This matters more now because `Likelihoods` no longer clamps `p`, and depends on it staying within [1/4, 1). The edge scale probably exercises those extreme log values too. The comment above the test needs rewording: only one class is now left without answers.